The physical and customer data on the project singleton carry capitalised, type-like member names that read differently from the rest of the code. I want them to follow the project's usual member style, with the fluid page and its tests updated and their behaviour unchanged.

Today the fluid page reaches the singleton's data in three places. The file-local `Physical()` helper returns `CProjectData::GetInstance()->PhysicalData`. `OnEnterPage` reads `CustomerData` to fill the customer, tag number and reference fields. `OnLeavePage` assigns the stored `CCustomerData` back to `CustomerData`, but only after `StoreInto` and `physical.CopyTo(Physical())` both succeed. The names clash with their own types (`CPhysicalData`, `CCustomerData`), which makes `customer.customer` style lines harder to scan.

This is a pure rename, so the order of operations in `OnLeavePage`, including leaving the customer untouched on failure, must stay exactly as it is. I could keep the old names as reference aliases on `CProjectData`, but that leaves two spellings for the same state. A clean rename is better. The `CProjectData` declaration and any other users probably need the same treatment, and the compiler will point them out. The page's test file has its own `Physical()` and `Customer()` helpers that need the new names too. No new test is needed: the existing fluid page tests should pass with their helpers updated, which pins down that the data still round-trips through the page.